Migrating an IMAP folder is slower than it needs to be. Each message is fetched from the source, filtered, checked for duplicates and uploaded, strictly one after another. While a message uploads, the source connection sits idle, and while a message downloads, the destination waits. On large folders this roughly adds the two latencies together for every message. The next message should be read from the source while the current one is uploaded. The visible behaviour must not change: messages still end up marked read on the source as before, retries and skips still work, and Stop still ends the run cleanly.

Today the loop in MigrateFolderIMAPToO365UsingChilkatForSourc calls FetchWithRetry for listUids[i]. That runs FetchSingle on the process-wide gpImapChelkat session, and after a failure it re-opens the session and tries once more. FetchSingle is not a peek, so the server marks the message \Seen as it is read. Only after that does the message get filtered, deduplicated, loaded and uploaded. Nothing else touches the source during the upload, so the source round trip and the upload never overlap.

I want a small read-ahead helper that owns a worker thread. When message n has been fetched, I start reading message n+1 there, and at the top of the next iteration I take the session back. The session is a single IMAP connection, and IMAP commands on it cannot interleave, so only one thread may drive it at a time. That means the socket has to move between threads explicitly. CImapClient needs a MoveToThread that is called between commands on the thread that currently owns it. I could open a second IMAP connection for the prefetch instead, but that would double the logins, and the re-open logic in FetchWithRetry assumes one session. Handing the one session back and forth keeps that logic intact.

Marking is the subtle part. If the read-ahead fetched with BODY[], the server would mark message n+1 read before the loop even decides about it, and a Stop during that read would leave it read but never uploaded. So FetchSingle gains a bPeek option that uses BODY.PEEK[]. I also add MarkSeen, which sends UID STORE +FLAGS.SILENT (\Seen). The loop calls the helper's SendMarks once the message has loaded, just before the upload, so the source marks messages read at roughly the point its own fetch would have. The scripted server also has to answer UID STORE, or the tests will fail on it.

The retry has to count correctly. Take returns an optional<bool>. Empty means there was no read-ahead for this UID. True means the message is already in fetched. False means the read-ahead's fetch failed, with its reason in strFetchError. In that last case, FetchWithRetry should treat the failed read as its first try rather than fetch again. A new bFirstFailed argument skips the fetch on the first pass and goes straight to the IsGoneFromSource check and the re-open, so the total number of attempts stays as it was. The helper exists only when nCount > 1. I start the next read right after the fetch, before the Gone and SourceLost checks, and only while gpImapChelkat is non-null. I should still check that returning early with a read in flight joins the thread in the helper's destructor before the session is used or closed elsewhere.

Stop needs care. If the user stops while message n+1 is being peeked, the loop takes the session back and ends without uploading it. Because it was a peek and no mark was sent, it stays unread on the source. The continue paths (Gone, filtered out, duplicate) simply leave the started read to be taken back at the next iteration.

The test should use the scripted server to log every UID FETCH line and every UID STORE set. It should hold message 1's MoveItem until UID 102 has been fetched, which proves the overlap, with a deadline so it cannot hang. It should run once normally and once with gbStop raised in that hook. It needs to pin down that the prefetch uses the peek form, that marks cover exactly the messages taken, and that with Stop message 2 is neither marked nor uploaded.